In the About window, one-line labels keep the 12-pixel height from the original layout. Today's default fonts are taller than that, so the text in these labels gets clipped at the bottom. The clipping also happens in the italic style a link label takes on hover. Each label should stay where the layout puts it. It should grow to the right and downwards only as far as its text needs, and never shrink below its laid-out size. The grown labels must not overlap each other, the separator, or the window edge.

Right now `addLabel` places each label at its laid-out geometry and stores only the width, as "layoutWidth". `placeLabel` sets the text and measures it in an italic copy of the label's font, since that is the widest style when hovered. It then widens the label to the larger of the layout width and the text advance plus 2. The height is never touched, so it stays at the layout's 180 twips, which is 12 pixels. A default font's line height is probably larger than that, and because only `lblDescription` and `lblDisclaimer` get top alignment, every other one-line label can lose the bottom of its glyphs.

The fix mirrors what already happens for the width. `addLabel` also records "layoutHeight". `placeLabel` then resizes the label to the maximum of that height and the italic metrics' height, using one `QFontMetrics` for both measurements. A grown label has to keep its text at the top, where the layout put it, rather than centred in extra space. So I move the top-left alignment into `addLabel` for every label, and the two per-label `setAlignment` calls become redundant. Word-wrapped labels like `lblDescription` don't go through this one-line sizing. I should still check which labels `placeLabel` is actually called for.

The layout test needs to stop insisting on the exact layout height. For non-label controls, word-wrapped labels and empty labels, it should still expect exactly the laid-out size. For one-line labels with text, it should expect the width and height computed from the italic metrics, using the same max formulas. Growing downwards brings a new risk: a label might now overlap the label below it or the separator line. A second test should check that no two direct children intersect, that each one sits clear of the separator, and that each stays inside the form. Stacked icon children beyond the first should be left out of that check, because they share one spot by design.